When the file list view is narrow, the default column widths can squeeze the modification-time column down to its header width, which cuts off the time of day at the end of the timestamp. The modified column should always keep room for its whole typical text. The other columns may still shrink to their header, with a small margin kept so text does not touch the column edge.

In ApplyDefaultWidths I work out two widths for each column. The wished width is the larger of the header's and the typical text's horizontal advance, with kPadding already added to both. The path column is the exception: its wished width is at least kWishedPathWidth. The least width is only the padded header width, or at least kLeastPathWidth for the path column. The layout code after the loop probably shrinks columns toward these least widths when the viewport is too narrow. For ColumnModified the header is shorter than a full date and time, so the least width lets the value get clipped. The part clipped is the time of day, which is the part that matters when comparing recent files.

I'll measure the raw header and text widths without padding and apply padding once at the end. The wished widths stay what they are today, since the max of two padded values equals the max plus padding. For the least width, ColumnModified takes the larger of header and typical text; every other column uses only its header. Both get a new, smaller kLeastPadding, and the path column keeps its kLeastPathWidth floor. I decided not to give every column its full text width as a minimum, because then narrow views could not shrink at all. A test should check that, in a narrow viewport, the modified column is never narrower than its typical text plus the least padding, while the other columns can still go down to their header plus that padding.